Sorting the selected lines currently hands its result back through a program-wide result string. When the sort is refused, it signals that by leaving a magic cancel marker in that string. Any earlier or later dialog can overwrite the same value, and tests have to inspect a global to find out what happened. The sort should report its sorted text, or its refusal, directly to the caller. No shared state or sentinel text should be involved.

Today sortLines sets strReturn to kDateTimeCancel up front. If the text is empty or has no line break it tells the user and returns; otherwise it overwrites strReturn with the sorted lines. sortSelection then compares strReturn against the date-and-time cancel marker and calls replaceSelectionWithResult, which reads the global again. This couples the sort to a marker borrowed from an unrelated dialog. A sorted result that happened to equal the marker would be mistaken for a cancel. Since the dialog-result header is dropping strReturn and the markers, and replaceSelectionWithResult now takes the text explicitly, sortLines should return std::optional<QString>. nullopt means refused. sortSelection passes *sorted straight through. I prefer an optional over an empty string because an empty string is itself a plausible value and would recreate the sentinel problem.

The refusal paths stay the same: the same two messages, and no BusyScope on refusal. In convertSlashes, the getSelection() call appears to exist only to refresh the selection record. The from/to values already come from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, so I drop it and reword the comment. Whether anything else relies on that record still needs a look. Tests should check that sortLines returns nullopt for a single-line selection and leaves the document untouched, instead of comparing strReturn. The fixture's strReturn.clear() goes away.